A single timer update pass can run an unlimited number of callbacks. If many timers come due together, or a tick callback keeps adding timers whose own ticks add more, one frame stalls for as long as the callbacks take. Each pass should run only a bounded number of callbacks. No due timer should be starved: the next pass picks up where the last one stopped, still in creation order.

Today update() snapshots n = timers.size() and walks indices 0..n-1. For each running timer it fires onTimeout when the duration has elapsed and onTick when more than interval has passed since lastTick. Timers added during the pass wait for the next one. Nothing caps how many callbacks fire, so a tick that spawns a timer makes the count double every pass, and a large batch of due timers runs all at once. A flat cap on the loop alone is not enough, because timers at the end of the list would never get their turn. So I'll keep a resumeAt index. A pass starts there, wraps modulo n, and stops once kMaxCallbacksPerPass callbacks have run, saving the next index. If resumeAt is not below n (the list shrank), the pass starts at 0.

I count a callback only when onTimeout or onTick actually runs. A single timer can fire both, so a pass can overshoot the cap by one. Because a callback may clear the scene, the check i >= timers.size() stays, and with wrapping it has to break rather than skip. The constant must be public so the test can use it. The test should cover two cases. First, the doubling spawner runs at most the cap per pass, and each run adds exactly one timer. Second, with two and a half caps' worth of due timers, successive passes run consecutive creation-order ranges, then nothing runs once all have ticked, then the cycle restarts from 0.